The grid property tests exercise an estimate whose labour list cannot serve only by emptying that list. Real users can reach a second state: the labour file is missing and the program puts the starter set's list in its place. That list has every trade but gives no price. The fuzz suite never opens an estimate in this state. So nothing checks that random editing keeps the composites each row was saved with, that the right box is shown at open, or that choosing a good labour file later recovers. A randomised run covering this case is wanted.

Today the fixture has a `Start` enum with three values: Good, UnusableLabour and UnusableSettings. When the start is not Good, the setup writes a priced labour file first. It then overwrites either 労務単価.rab or 電気設定.ett with an empty string and expects one of two boxes: "労務単価が登録されていません" for the labour case, or "計算行の演算分類が設定されていません" for the settings case. Several later checks depend on `startState == Start::UnusableLabour`. These are the kept-figures oracle that skips rows with Roumu1No below 1, the menu action that later supplies a good file, and the unpriced expectation in the detail dialog. The figure model also sets `labour.serves = startState != Start::UnusableLabour`.

The new state is a labour list whose lines exist but carry no price. Judging from the other tests, the program reacts differently here. It names the rows at open with "労務単価1が入力されていない職種を使う行があります" instead of saying the file is empty. Under the fuzzer, though, rows naming a labour line should behave as in the emptied case: they keep their saved composites, and 詳細 treats them as unpriced. So I add an `UnpricedLabour` value to `Start`. I also add a small `labourStart()` helper that is true for either labour case, and replace with it each labour-specific comparison that should hold for both. A separate flag beside `startState` would let impossible combinations exist, so I avoid that. Copy-pasting the conditions would be fragile too, because the next labour variant would have to find every site again.

For the file itself I do not build a synthetic unpriced list. I read the starter's 労務単価.rab from `KIV_STARTER_SET` and write those bytes over the labour file. That is exactly what a user gets when the file is missing. The expected box becomes a three-way choice. The settings file is left alone in this state, as it is for UnusableLabour.

The figure model needs care. For UnusableLabour, `serves` is false. For UnpricedLabour the list does serve structurally, so `serves` stays true. Instead I clear `price1` and `price2` on every line of the model's labour copy, so that the model computes no labour price from the same trades. I have to confirm that the model treats an empty price as "no price" rather than zero. If it treats it as zero, the kept-figures oracle and the model would disagree on rows naming line 8. Because the skip for rows with Roumu1No below 1 now covers both labour starts, rows without labour are still checked against the model rather than against their start figures.

The recovery action picks good.rab whenever `labourStart()` is true. After that the model uses `goodLabour`, which prices line 8. That applies equally here, because replacing an unpriced list with a priced one should make rows compute normally from then on.

Finally I add a test beside the UnusableLabour one: same seed and step environment variables, `start("1")`, and `Start::UnpricedLabour`. It should pin down three things. The open shows the 職種 box once. Random edits leave labour-named rows with the figures they were saved with. Choosing good.rab brings their composites back in line with the model. The other tests already changed to this message for transfers and printing, so this one fits the same behaviour.